Several test files each carry their own copy of the loop that builds random short texts from a list of pieces, with optional Windows line breaks mixed in. These copies should share one helper, so the random inputs stay consistent across tests and are written in one place. The generated texts should not change.

Today this test's text generator draws a count below 8 from m_random. For each of that many steps it inserts "\r\n" when lines are wanted and a draw below 5 comes up 0. Otherwise it appends a piece chosen by index from the static pieces list. Another test has the same loop almost word for word. Other tests build longer random strings from pieces with a plain loop. I am moving this into a shared support header, RandomText.h, and calling testsupport::randomShortText with the generator, the pieces, the bound 8, and a line-break bound of 5, or 0 when lines is false.

The important part is keeping the exact sequence of draws. The order of bounded calls has to stay the same: the count first, then the break check only when breaks are on, then the piece index. Otherwise seeded runs produce different texts. The helper also has to call bounded with the list's size the way this file did, and I probably need to pin that down with the Wide draw option. I should check that the helper skips the break draw entirely when the bound is 0. A good check is to compare the helper's output with the old loop's output for a few fixed seeds.